TIniFile::ValueExists should report whether a key is present in the section, whatever its value, the empty one included, and without regard to the case of the section or key names. A key written with an empty value should count as existing, and a missing key should not.

Today ValueExists calls ReadList for the section and compares each name with SameText. That makes the answer depend on what the key listing returns. I suspect a key whose value is empty may not come back in that list, but I still need to confirm this. It also scans the whole key list on every call. I would rather ask the profile layer directly. kvwin32 gets a ProfileKeyExists(fileName, section, key) that finds the key by the same rules ProfileValue uses, with any value counting. Since the profile layer now reuses a parsed file while it stays unchanged, a lookup there is cheap. The ReadList-based loop goes away.

The registry test should write Option/Empty with an empty string. It should then expect ValueExists("OPTION", "empty") to be true, so both case rules are checked, and ValueExists("Option", "Missing") to be false. Afterwards it deletes the key again, so that the later ReadSection count of 3 still holds.